When an exit line is reopened and an earlier line of the same article has no positions or lots recorded, the reopened line should get the same result as when the earlier line is of another article. An empty line holds no stock, so it must not change what the reopened line keeps.

The table in TwoLinesOfTheSameArticleShareTheStock covers how lines of the same article share a balance. When the other line is of another article ("OTRO"), the reopened line with L1 and "|5|" keeps its 5 and ends as "|5|-|-|". The case with no coverage is a same-article line above it whose lists are both empty. The sharing logic probably matches lines by article first and only then looks at what each one has taken. If so, an empty list string may be read as a real entry, or the line may be counted as sharing when it holds nothing. I still need to check where the lists of other lines are read.

I would rather have lines with no recorded lists contribute nothing, treated like lines of other articles. Special-casing a line's position in the grid would be the wrong fix. The test pins this down with a new case: a "GRA-EP2" line with empty lists followed by the reopened "GRA-EP2" line with L1 and "|5|". Its expectations match the "another article" case exactly.